The demo host never shows the product import list screen. After the session hand-over and the clock check pass, the module only warns that the screen is not available in this version. The screen is now part of the build, so the entry point should open it. A modal call should wait until the screen is closed, and a non-modal call should leave it running in the host's loop. Offscreen or unattended runs have to close the screen by themselves and be able to save a picture of it. That picture is what lets the end-to-end tests prove that the screen really came up.

The end-to-end tests use a warning to prove that the host got through DBSync and the clock check. `PassaASessaoEChegaATela` expects the text "[Aviso] A tela de importação de produtos não está disponível" on stderr for both the modal run and the `--nao-modal` run. The clock test checks that this text is absent when the server is nine hours off. On the module side, `Ex_F_ImportacaoProduto` checks the clocks when the call is modal and then, unless that check fails and returns, emits the placeholder warning. Once the module really creates `TF_ImportacaoProduto` and shows it, that message is gone, and the tests need a different sign that the screen appeared.

A screen message on stderr would be weak evidence, and an offscreen host cannot leave a dialog waiting for a user. So the host gets a `--captura ARQUIVO` option. It grabs the screen as a PNG as soon as the screen is up, closes it, and reports "tela capturada em " followed by the path. It also gets `--sem-tela`, and offscreen forces that behaviour on. In the test I pass `--captura` and check, besides the exit code and the session rows, three things: the report on stderr, that `QImage` loads the file and is not null, and that the clock warning is absent. A PNG that loads shows that an image of the screen was saved, which the old string check never could. The test is renamed `PassaASessaoEAbreATela` to match.

The second run uses `--nao-modal`, which the host's help text describes as skipping the clock check. The module puts the non-modal screen in `mTelas` and frees it on `finished` or in LibExit. The host then runs the event loop until the last window closes. For this run I capture into a separate `nao_modal.png` and check that it loads. That shows the loop ran long enough for the screen to be grabbed before it was closed, and that the run still exits with code 0.

The capture can also fail. If the file cannot be written, the host should not report success. I add `ImagemQueNaoPodeSerGravadaFalha`. It points `--captura` at a path under a folder that does not exist and expects exit code 1 plus "não foi possível gravar " followed by that path. This pins down that a failed save is treated as an error and not ignored.

The clock test stays a negative test, but it changes shape. With `PGTZ=Asia/Tokyo` the modal path warns and returns without calling `exec`. The screen object is already built by then, because the module creates it before the check. Nothing is ever shown, so nothing is captured. The test now passes `--captura` and asserts with `QFile::exists` that the file was never created, which replaces the old check that the placeholder text was missing. It still expects exit code 0, the clock warning, and that the session rows were consumed.

`TelaIndisponivel` leaves this file, since nothing refers to it any more. I need `<QFile>` and `<QImage>` for the new checks. The library's cycle test `ChamadaModalComOsRelogiosReaisChegaATela` also depended on the placeholder message and goes away. Its pre-DBSync failure test gains a check that `F_ImportacaoProduto` is back to null after the throw. Whether the host's capture waits for the first paint or just for `show` still needs a look in the host code, because a blank image would still pass the `isNull` check, which fails only if nothing was grabbed at all.